When no database is selected on the engine, the code that looks up entities through the per-database entity index dereferences a null pointer and crashes. With no database selected, these lookups should just find nothing, the same way the engine's own seek does. Callers should not each need a null check.

Right now `IndiceEntita::DelSelezionato` returns a pointer, and it returns null when `dbc.Stato().db` is empty. Every caller binds the result straight away with `*IndiceEntita::DelSelezionato(dbc)`, or calls `->SulLayer` on it, without checking. In `LeggiPoligoniLayer`, `LeggiVerticiPoligoni`, the pipe and block searches and the others, a call with no database selected is undefined behaviour. I could add a null check at each call site. But that spreads the same guard everywhere, and every one of them would just do "find nothing".

Instead I'll make `DelSelezionato` return a const reference. When no database is selected it returns a function-local static empty `IndiceEntita`. Then `SulLayer`, `Trova` and `TrovaSuLayer` naturally give empty results, and callers like `LeggiPoligoniLayer` already handle that through `locale.empty()`. I'll update the header comment to say so. Every caller changes from `*`/`->` to plain reference use. I should still check the whole project for other callers that compare the result to null.

A test should select no database and confirm that these functions return empty results and do not crash.